The simulation loop runs one draw at a time. Each draw writes its index class signs into the shared band records and reads slot classes from the shared CIGBAND records. That rules out working several simulations side by side, one per vector lane, which we want for speed. Index evaluation and group classing need to work from per-simulation storage, with results unchanged.

Right now calcmmi_values writes each index cell's class sign into band.sign[h], so it needs a mutable CBANDLIM. mmgroup_listed reads every slot's class from ig.cls. The simulation driver's record_slots also writes each recorded class into ctx.cigband.cls before the groups are classed. With kSimLanes draws in flight together, they would overwrite each other's signs and classes in those shared arrays. So both functions have to accept caller-owned, slot-indexed arrays instead.

I'm adding overloads rather than changing the signatures. The calcmmi_values overload takes a const CBANDLIM plus a std::int16_t* sign. The mmgroup_listed overload takes a ClassCode* for the slot classes. The old forms become thin wrappers that pass band.sign and ig.cls, so existing callers keep identical behaviour, and only the lane-based simulation code uses the new forms. The new calcmmi_values still skips cells whose holder is 0 and writes sign only where it writes eqr. The lane arrays therefore need sizing by slot index, and any stale entries must be harmless. For tests, calling each overload with the shared arrays must match the old results exactly. Simulations run side by side should produce the same tallies as the same draws run one after another.